The file check does not look at page 1, the file's map of free pages, whose row 0 tells Access which pages it may hand out for new data. Our creator has been writing that map with every page marked free, so Access could put new data over pages that already hold something, and the check still passes such a file. I want the check to report every page that this map marks as free while the file actually uses it: the header, the map itself, table definitions, usage maps, data pages and long-value pages.

Today the checker walks the file much as a reader would. It checks page types, each table's usage maps, the slots of every data page, moved rows and their pointers, each decoded row with its long values, that every long-value row belongs to exactly one value, and the row count in the definition. It never reads page 1. The older creator filled row 0 of that page with 0xFF after its five header bytes, which marks the header, the map and every table page as free. Access takes new pages from that row, so a file like this would be corrupted the first time Access grows it, yet the check reports no problem.

I don't want to treat every page below the page count as in use. A file that Access has written can hold pages that really are free, for example after a table is dropped, and flagging those would be wrong. So the Checker will collect the pages it actually finds holding something into an inUse set, seeded with 0 and 1. As each table is checked I add its tdefPages, the pages of its used and free usage maps (through pointerPage), the pages of each column's long-value maps where the pointer is nonzero, and the data pages the table owns. The long-value pages come from longValueRows, but that map is only complete once every table has been walked, so I fold it into the set at the start of the final pass. System tables other than the catalog are not walked by checkTable, yet their definitions still occupy pages. I read each of their definitions for its tdefPages. If the definition cannot be read, perhaps because its column kinds are unknown to us, I still add the entry's tdefPage.

The final pass returns early when the file has fewer than two pages. If page 1 is not a data page, that is reported. If it has no rows there is nothing to check. If the slot cannot be read, the error text is reported. A deleted row 0, one no longer than kInlineBitmapOffset, or one that is not an inline map is skipped. I only interpret the inline form here and would rather stay quiet than guess. Otherwise the start page is the le32 at offset 1, and every set bit whose page is in inUse becomes a problem naming that page. Bits are visited in ascending order, so page 0 comes out first for the old 0xFF layout.

This check only helps if the writer side agrees with it. The creator has to build row 0 from the real page count: free from the end of the file to the end of the window, and nothing below that. It has to do this last, once every page of the file has been reserved. allocatePage has to clear the bit of each page it appends. When it finds page 0 or 1 marked, which only the older creator produced, it should clear everything from the window's start up to the new page, so an old bank is corrected by its first write.

Edge cases remain. A used-map pointer of zero on a table still ends up as page 0 through pointerPage, which is already in the set, so that is harmless. A window that does not start at 0 is handled because each bit is offset by start.

A test should pin down several things. A new bank and a new template mark exactly the pages from the page count to the window's end. After many inserts that add pages, this still holds and the readers agree. After I overwrite the bitmap with 0xFF, the check reports at least half the pages and its first problem mentions "free pages marks page 0,". Then one insert that needs new pages restores the map, and the check comes back clean.